When the console the program was started from is closed, or the user logs off or the machine shuts down, the program is killed at once. A running backup never gets to cancel its statement and end its database session cleanly. It should get the time Windows allows for that.

Right now onConsoleStop asks the registered Win32Application, if there is one, to stop from outside, and then returns TRUE straight away for every event. For Ctrl-C and Ctrl-Break that is fine: the run winds down and the window closes, as it does on the close box's "Yes". For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, though, the system ends the process as soon as the handler returns. stopFromOutside only requests the stop, so the run gets no time to cancel anything.

An explicit wait with a timeout would need a signal from the run and a guess at the system's grace period. Instead, for those three events only, I keep the handler thread from returning by calling Sleep(INFINITE). The program's own orderly exit then ends that thread, and if the run is too slow the system kills the process at its own deadline anyway. Ctrl-C and Ctrl-Break still return TRUE at once. With no application registered, the handler now returns TRUE early and does not block. A test could check that a Ctrl-C event returns promptly. The close path is hard to drive automatically and probably needs a manual check.